The daemon's socket handler takes a single chunk per wakeup and works on it right away. A request the kernel delivers in pieces, such as a hook script whose final line break arrives separately, can be handled cut short. Each wakeup should take in everything already waiting before answering.

Today `socket_data_callback` makes one `recv` of at most `kReadChunk` bytes, appends them to `request_data_ref` and calls `client_process_asking`. A negative return that is not `would_block` removes the client. A zero return finishes it without processing anything. When a request is split across reads, the framer only sees part of it. With the framer now taking in newlines that directly follow a message end, a trailing line break that has not arrived yet would probably be cut from a script. I will use the shared `valmon::runloop::read_available` helper, which the stdin pipe and the relay also adopt, rather than a hand-written recv loop here. I cap it at `kReadChunk` so one client cannot hold the loop.

The order of handling changes. Bytes read before an end or an error are appended first. If any bytes arrived, I process them and update the interest when that processing succeeds. Only after that do I remove the client on error or finish it on end. A request immediately followed by a close is therefore still answered. Tests should cover three cases: a request written in two pieces and answered once whole, a request followed at once by shutdown, and a read error dropping the client.